Walking a node's children costs too much during loads. The shared child-walking helper spends time searching the class tree to spot in-memory containers, and loads walk many small containers. One part of the code already has its own faster copy of the helper for this, so there are two versions. I want one child walk that is fast everywhere.

Today ForEachChild uses dynamic_cast to TDBContainerTag to pick the direct path over GetEntries(), and otherwise walks by index. A separate ForEachChildOf wrapper checks typeid(*node) == typeid(TDBContainerTag) first, for the same reason: the cast's search of the class tree costs more than walking a small container. Having two helpers means some callers get the slow path. I'll move the exact-type test into ForEachChild itself, using a static_cast once the type matches. Then I'll delete ForEachChildOf and point ForEachEntry, AttachContainerRules, ReadContainerTypes, ReadNode and the validation walk in ReadEntry at ForEachChild. The typeinfo include moves into this file.

The exact-type test differs from the cast in two ways. First, a subclass of TDBContainerTag now takes the by-index path. That is still correct, just slower. Second, ForEachChildOf guarded node != nullptr, and typeid on a dereferenced null pointer throws bad_typeid. ForEachEntry and AttachContainerRules check IsNull first. Whether ReadContainerTypes and ReadNode can ever get a null root still needs a look. Tests should check that a TDBContainerTag's entries are visited in order with their names, and that other kinds of node still walk by index.